The compare view always decides on its own how to turn the files' bytes into characters, and the user has no say in it. Users want to choose automatic detection, Windows-1252 or UTF-8 from the menu, and they want that choice to be remembered between sessions.

Today the view settings header declares read and write functions only for ViewMode, BarMode and Flags, all kept in the program's settings key. An encoding choice set on the view would be lost at every restart. EncodingChoice already exists in TextEncoding.h with the values Automatic, Windows1252 and Utf8. I'll give those values fixed numbers 0, 1 and 2 so they can be stored. Then I'll add ReadEncodingChoice and WriteEncodingChoice next to the other view settings, under a value named "Encoding". Writing a plain number matches how ViewMode and Flags are kept, so I won't introduce a string format.

Reading has to be forgiving. If the key can't be opened, the value is missing, or the number is anything other than 1 or 2, the result falls back to Automatic. The view reads the setting in its constructor, writes it when one of the new commands is chosen, and applies it to both panes without comparing again. A test should write each choice and read it back unchanged, and it should show that an unknown number such as 7 reads as Automatic.